Byte counting in the monitor's ingest is tied to one source name: only a look that comes from the macOS connection tool is counted. Off macOS, the new kernel socket-table source reports byte counters too, but its looks would be treated like the file lister's. Traffic totals, per-app bytes and rates would stay at zero there. Whether a look counts bytes should follow what the source can report, not its name. The ingest is also one very long function that is hard to follow and test, so it should be split into readable steps without changing behaviour.

Today `NetMonitor::ingest` decides `countsBytes` by comparing `snapshot.source` to "nettop", and `listsFlows` by comparing it to "none". Everything else follows from those flags. The deltas against the previous counters, the rates divided by `elapsed`, the per-app totals written with `touchApp`, and the choice in the tail between replacing `seen_` outright or moving its counters aside into `counters_`. A source that is not "nettop" but does carry byte counters, like the kernel socket table that now feeds looks off macOS, would get zero deltas. Its counters would be parked as if the look had none.

I want the snapshot itself to say whether it counts bytes. The connection source probably sets a `countsBytes` field on `NetSnapshot`. The updated test expects it to equal `source == "nettop"` for the macOS path and presumably sets it for "kernel" looks. Ingest then reads `snapshot.countsBytes` instead of matching a name. `listsFlows` can stay as `source != "none"`, since every real source lists flows. I considered adding "kernel" to the string test, but that spreads knowledge of each source into the monitor. The fallback cases already show the flag depends on how the look was taken, not only where it came from.

While I am in here, the function is roughly two hundred lines of nested lambdas inside a transaction. I am splitting it into steps in the order a look takes them. First the problem note (`takeProblems`), then the transaction (`writeLook`), which runs `classifyFlows`, `writeTotals` and, on a first look, `takeBaseline`. After that come `reportFailure`, `keepCounters` and `publish`. Within classification, `takeConnection` handles one connected flow, with `countBytes` and `destinationOf` as const helpers and `recordFlow` for the non-loopback accounting. The state that used to be locals shared by the lambda goes into a private `Intake` struct built once with designated initializers, including `taken`, the flow cap against `maxFlows`. I chose a struct over long parameter lists because nearly every step needs the same dozen values. `previous` becomes a `const Seen*` rather than an iterator, so helpers can test for "seen before" without the hash.

Behaviour has to stay put in the edge cases. Duplicate descriptor rows from the file lister must still be skipped via `nextSeen.contains(key)` before `report.flows` counts. Loopback flows still go into `live` and `report.flows` but not into `report.counted`, alerts or history. A flow seen before with no new bytes still skips `recordConnection`. On a failed transaction, alert ids are zeroed and the counters are left alone, which `keepCounters` now expresses by returning early when `failed`. One subtlety is `recordFlow` taking `live.back()` by reference. That is fine because nothing appends to `live` until it returns. The listening branch no longer copies `AppIdentity` for every row, just `ownerApp`. `publish` keeps the old order: the live, listening and rate updates first, then open alerts, `store.changed()`, `deliver`, and the owner lookup on `live_`.

The header needs the new private declarations, the forward-declared `Intake` and `Destination`, and `<utility>` for `std::pair`. Those are private, so nothing outside the class moves.

For tests, the connection-source tests should pin that `countsBytes` matches the source on the nettop path, and that the socket-table path falls back to lsof with the stated notes. The loopback self-test should run both through the readable table and with the reader made to fail. The existing ingest tests should keep passing unchanged, because the split must not change results. It is also worth adding a case where a "kernel" look with counters yields non-zero rates and traffic, then an lsof look, then a kernel look again, so I can check the counters are carried across without a flow's whole lifetime being counted.